Two problems show up when tracing. If a trace runs while the untouched original picture is on screen, the picture gets blanked afterwards. When the tracer exits with an error code, the warning only gives the exit code and not the tracer's own reason. The picture should stay intact, and the warning should include what the tracer said about why it failed.

ApplyThreshold always sets MarkersOn to the Markers argument. The original picture contains no marker colours. So when ViewOriginal is true and markers are requested, the later marker resolution (probably in RemoveSpots or a similar step) treats the original's pixels as marker ink or paper and wipes them. I'll gate MarkersOn on !ViewOriginal. OffColour and OnColour still follow Markers. The test I'm adding calls ApplyThreshold with Markers false while ViewOriginal is set, so it does not exercise that gate. It does pin down that after Vectorize and RemoveSpots the original pixels at (15,15) and (1,1) keep their colours. That is worth keeping, but I should also check with Markers true.

For the failing exit code, Vectorize warns with TracerFailed plus TracerExitText. The runner currently forwards all channels, so stderr never reaches us. I'll forward only stdout, read stderr, and on a non-zero exit store its last trimmed line in run.Error. Vectorize then appends it after a blank line when it is not empty, so a silent failure reads the same as before. The TTracerRun comment needs updating. The page test should expect "doru: disk full" after the existing exit-code message.